Listing the breaks of a long control-chart history is slow. For every subgroup, the report, the chart view and the CLI scan both break lists in full, so the work grows with subgroups times breaks. On a drifting 100,000-pull history every subgroup can break, and that is quadratic. Breaks should be listed in time linear in their count, with the same order and text as today.

Today breakLines loops over every subgroup index k. Inside that loop it walks all of a.breaks to find those whose point is k, and then all of a.spreadBreaks to find k. The chart view and printAnalysis repeat the same nested scan, and the chart drawing calls any_of or find per point. The order this yields is by subgroup, and within one subgroup the rule breaks in their stored order come before the spread break. Both lists already hold their entries in subgroup order, so a single merge pass can produce that order without the index loop.

I'll put one merging function next to analyse in the spc layer so all four callers share it. It returns entries of subgroup and rule, with rule 0 meaning the spread chart's limits. Each caller then only branches on rule == 0. The drawing code marks two bool vectors once. The merge must advance the spread iterator only while *spread < b.point, so that at an equal subgroup the rules come first. Then it drains whatever spread entries remain. A test should pin ties, several rules at one subgroup, and a spread-only subgroup at the end.